The scan that finds a frame's largest sample magnitude as float bits is written out twice. One copy is the plain fallback in frameKind, the other is the scalar tail of the vector kernel's LargestMagnitude. Both copies have to agree bit for bit, so I want one scalar definition that both paths share, with no change in results.

Right now frameKind runs its own loop when simd is null. It memcpy's each sample's bits, masks them with 0x7fffffffu and keeps the largest. LargestMagnitude in the vector code takes the lane-wise maximum over full vectors, reduces it with MaxOfLanes, and then runs the same masked loop over the leftover samples. If either copy drifts, the vector and plain paths could classify a frame as kPlain, kTiny or kDeepTiny differently. I'll add an inline helper to this header. It takes a start index and a starting maximum, so the kernel can pass its reduced lane maximum and its tail index, and frameKind can pass 0 and 0.

Edge cases to check: an empty range (from equals n) returns the seed unchanged. NaNs and infinities only raise the maximum, as before. Negative zero masks to 0. The header probably needs cstring and cstdint. A test should compare frameKind's result with and without the vector kernels on inputs whose largest sample sits in the tail and whose length is not a multiple of the lane count.